Creating a base grid file fails badly in several ordinary cases. A grid too large for the disk starts writing anyway and can fill the disk for every other program before it fails. When the disk fills up part-way, the writing keeps going instead of stopping. Ctrl-C or SIGTERM mid-write may leave a partial file beside the old one. The error message also never says why the file could not be created. Failures should be caught as early as possible, the old file must stay untouched, nothing should be left behind, and the message should name the system's cause.

Today a failed base grid reports only `error_message(text::kCannotCreateBase)`. A missing folder and a file-size limit produce the same words, and the user cannot tell them apart. Both cases already keep the old file, and the size-limit case leaves a single entry in the directory. Attaching the errno is the smallest way to make the reason visible: ENOENT for the missing folder, EFBIG for the size limit. On the command line this would probably appear as a "Causa:" line, and the command tests elsewhere expect exactly that. The existing expectations here change to pass the errno as a second argument.

The larger problem is size. Nothing stops a request like 2000000000 by 2000000000 steps, about 4 × 10^18 points, from being written until the disk runs out. To refuse it up front, I need the exact output size before the first byte is written, compared against the free space. The size must be exact, not an estimate. An overestimate refuses a grid that would fit, and an underestimate starts one that will not. So I want a `base_file_size(request)` that reproduces the formatting byte for byte. The test should pin it against the real output of `create` over awkward cases: zero and negative step counts, very large and very small origins, fractional steps such as 0.01f and 1234.1f, and every precision from "m" to "mm". Forty random grids from a fixed seed add coverage without becoming flaky. Because the product of two INT32_MAX counts and long coordinate text can exceed 64 bits, the function must saturate at UINT64_MAX rather than wrap, or a huge grid would look tiny and pass the check.

For the refused giant grid, the test should show that only the "range 0-1000" event reached the sink. No positions should follow. The message should carry ENOSPC, "old" should remain, and grid.txt should be the only name in the directory. That last check proves no temporary file was even created.

Free space checked at the start can still vanish. The mid-write test uses a 4 MiB tmpfs and a 599 by 499 grid in "m", asserted to be under 4 MiB. When position 300 is reported, another writer fills the disk with a filler file of up to 64 chunks of 64 KiB. The writer must notice the first failed write and stop with ENOSPC, so the highest position should stay below 700. Afterwards only "filler" should be on the disk, with no partial grid. A buffered stream probably hides the failure until flush, so the write path may need to check after each flushed block. Where no small file system can be mounted, the test skips rather than fails.

Signals are the last case. With SIGINT or SIGTERM arriving mid-write, the default action kills the process and the temporary file stays. A child process is paused at position 500 of a roughly 5 MB "mm" grid and stopped with each signal. It must still end by that signal, so the exit status stays truthful. The old "old" contents must remain, and grid.txt must be the only name in the directory. That means removing the temporary file in a handler and then re-raising the signal, rather than swallowing it. If a signal cannot be delivered in the environment, that round prints a note and continues.

Alongside this, the helpers `test::SmallTmpfs`, `test::PausedChild`, `test::delivered`, `test::ended_by` and `test::names_in` need to exist or be checked. The new headers for child processes and an ordinary (unprivileged) user belong with them. The other converters share the same message form and probably need the same treatment.